When RZStopScan ends the job and answers with its page's own failure, any pages of fed sheets that the job's end dropped are never reported. A later RZStopJob still returns success. The application needs to learn of those pages once, through exactly one call, and never twice.

Today RZStopScan may end the job itself via EndJob. If EndJob fails while the page was fine, it returns false with EndJob's status. If the page failed, the page's nonzero status overwrites the context's, and its message is kept only where the context has none. RZStopJob only counts drops from its own EndJob call, through a local `dropped` value. So when the stop scan ended the job first and told the page's own reason, the drop recorded in ctx.dwDroppedPages goes unreported. I keep the page's reason as the stop scan's answer, as the existing comment requires. The stop scan clears dwDroppedPages only when its final answer is already RZ_ERR_READ_ABORTED (-2010), whether from EndJob or from a page cut by the cancel. Any other answer leaves the count for RZStopJob.

Alongside this, RZStopJob reports RZ_ERR_READ_ABORTED whenever the count is nonzero and then clears it. RZStartJob clears stale counts. The reset path of an open device reads the stop's return code and no longer reads the field. The field's comment also needs to describe who clears it. Tests should cover three cases. A page failing with another error while pages drop: RZStopScan returns that error, then RZStopJob returns -2010. RZStopScan returning -2010: a following RZStopJob does not report the drops again. A new job after an unreported drop starts clean.